Large parts of the C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where the whole statement would fit on one line. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their real change, which makes reviews noisy and blame harder to follow. The source tree, including the disc-tool code, the forms and the tests, should be brought in line with the formatter in one pass, with no change in behaviour.

The disc-tool code has both kinds of drift. The posix_spawn argument array for the watchdog shell is wrapped early. So are the loop in DeviceLines, which fits within the limit on one line, and the signature of TDiscTools::RunCommand. The opposite happens in CheckDiscTools, where the loop over the two TTool entries is one line that runs past the limit. The same pattern shows up elsewhere: in BurnIsoImage's declaration, in the MessageDlg button setup, in the layout page registration, and in several test helpers. My guess is the code was written or edited without running the formatter, or before the style file settled.

I'll run the formatter over the whole tree rather than fix the files I happen to notice. Fixing by hand would miss cases and drift again. I could also relax the column limit, or fence regions off from the formatter, but either way the rules would be bent to fit the code instead of the other way round. A single pass dedicated to formatting keeps later functional changes clean.

The catch is that reflowing must not change meaning. String literals have to stay byte-identical. That matters most for the shell command passed to /bin/sh, where quoting and the "$0" process-group argument matter, and for the German log texts and the CRLF-joined test expectations. The formatter only moves tokens, and adjacent-literal concatenation is unaffected, so this should hold. I still want to check those spots by eye. The raw Python script in one UI test is another case: only its trailing argument moves to a new line, and the raw string body has to stay untouched. Lambda arguments to RegisterPage get a different indentation style, which is cosmetic.

No tests need new cases. The whole build and the existing suite should pass unchanged, and that confirms behaviour is intact. What would actually hold the result in place is a formatting check, for example the formatter in dry-run mode failing on any difference. That way the tree stays clean, and the next reflow does not turn up in someone's unrelated change.